The command-line batch converter handles files one at a time, even though the window can convert several at once through its "simultaneous" setting. On a multi-core machine a large `--convert` run is therefore needlessly slow. Let the command line convert N files at once, with the saved setting as the default. Files should still start in list order, and Ctrl+C or SIGTERM should cancel every file that is in progress.

Today the batch options file parses flags such as `--wma-tags` into a BatchRequest. There is nothing that controls concurrency, and the help text says that a signal leaves "that file" Cancelled, which assumes only one file runs at a time. The driver is gaining parallel workers, so the command line needs a way to choose how many. I'll add a `jobs` option that takes a value N, parse the last value given with toInt, and store it in `r.jobs`. If the text is not a number, or the number falls outside 0 to kMaxJobs, the option returns the error "--jobs takes a number from 0 to %1". Here 0 means one job per core, and the driver works that out later. I take the limit from BatchDriver.h so the command line and the driver share the same bound instead of each hard-coding 64. The help string quotes 64, so it has to stay in step with kMaxJobs.

The description also changes. It needs to say that files start in list order and that a signal cancels every file being converted. A tool test should run with `--jobs 3` over five files, wait until three encoders are running, and then send SIGTERM. It should expect exit code 143, the first three rows Cancelled, the rest still waiting, no encoder process left behind, and each partial output still valid. I still need to check how BatchRequest.jobs flows into ConversionOptions.jobs when the flag is absent.